Test code has several copies of the same cast that turns a std::string into the pointer PKCS#11 expects. There is the shared PIN helper, a static Text in the token fixture, and a lambda in the linked test. Tests should use one shared helper for any text, whether a PIN or a label, so these copies stop drifting apart.

Today the shared test header offers pinText, which const_casts a string's data into a CK_UTF8CHAR_PTR. The name suggests it is only for PINs. That is probably why TokenTest carries its own static Text doing the same cast for labels and PINs, and why the linked test builds a lambda over a non-const string so it can call data() without a const_cast. Renaming the helper to utf8Text and widening its comment to cover labels lets every caller share it. The comment also notes that PKCS#11 does not write through the pointer, which is what makes the const_cast acceptable. I prefer this to keeping Text on the fixture, because the module-session code and the forked guessing code do not derive from TokenTest.

Every caller of pinText and Text has to move over. That includes ModuleSession's C_Login, the fixture's InitToken and Login, SecurityTest, ModuleTest, FacilitiesTest and GuessInParallel. The linked test can then take its labels as const and pass kSoPin directly. Call sites that pass string literals such as "22222222" still build a temporary std::string, which lives until the full call expression ends. No new test is needed. The existing login, init-token and label checks cover this because the behaviour does not change.